The fast path for a flood of lines (a log or a cat of a file arriving while the cursor waits at the start of a blank bottom row) lives inside the VT100 dispatch class. It is a private member function there, and three scratch vectors sit among the dispatch fields. This swells a class that otherwise hands its stateful work to separate parts such as modes, rendition, erase and reports. The flood logic should become its own self-contained part alongside those, with the same screen result and the same speed. That keeps the dispatch readable and lets the flood be reasoned about and tested on its own.

Today PrintLines checks that the cursor is at column 0 on the bottom row, that the modes allow plain printing and that no text is pending. It then calls ScrollLines, a dispatch member. ScrollLines bails out when there is a transcript, when the alternate screen is active, when a scroll region is set, or when a new row would take a non-default fill. Otherwise it builds runs, row starts and wraps in FloodRuns, FloodStarts and FloodWraps and scrolls them in. It reads dispatch state directly: Transcript, Text, Utf8 and AmbiguousWide. It also clears PromptMarked at the end.

That dependence on dispatch fields is what stops the code from moving out. I want a TVT100LineFlood part built like TVT100Erase and the others. It is constructed from Screen, Rendition and Erase, which are its real collaborators, and it owns the three vectors as Runs, Starts and Wraps. The dispatch-only inputs travel as arguments: `Text && Utf8` becomes a utf8 flag and AmbiguousWide becomes ambiguousWide. Passing the whole dispatch in, or making the new class a friend, would be easier, but it would keep the coupling I am trying to remove. The Transcript test is a dispatch concern, so it moves up into the PrintLines guard. PromptMarked also belongs to dispatch, so PrintLines clears it after the call.

The edge case to get right is that clearing. ScrollLines reset PromptMarked only on paths that reached the end; its early bail-outs returned before that. Those bail-outs return an empty result, so I reset the flag only when the result's Used is non-zero. I still need to check whether ScrollLines can get to its end having used nothing. On that path the old code cleared the flag and the new code would not, so I should confirm it either cannot happen or makes no difference. Member order matters too. Flood must be declared after Rendition and Erase so that their references are valid when it is constructed. The header comment and the include list need updating, and the moved source file has to include its own header instead of the dispatch one.

Tests should confirm that behaviour is unchanged. A flood at the bottom row should end with the same screen and scrollback as printing line by line. With a transcript active, the flood path must be declined and every line must still reach the transcript. The alternate screen and a set region should still fall back to normal printing. A prompt mark followed by a flood should be cleared, while a declined flood leaves it in place.